Under AddressSanitizer, the web remote server test binary fails its leak check. The leak is not ours: Qt 6.4's QWebSocket leaks a string in its own destructor. The sanitizer runs should pass again while leaks in our own code still fail them.

Today the test binary in namespace kovo::web just sets up a QCoreApplication and runs gtest. Under the leak checker, Qt 6.4's QWebSocket destructor allocates a string that is never freed, so the report flags it and the sanitizer run fails. Turning leak detection off for the whole binary would also hide real leaks in our server code. Suppressing by stack frame keeps the check on for everything else. The suppression has to match a frame by name, though, and the default fast unwinder often gives incomplete stacks through Qt. So I also make the unwinder walk every allocation fully, using fast_unwind_on_malloc=0. That is slower, but only for this one test binary.

I put both settings in the test binary itself through the weak hooks __asan_default_options and __lsan_default_suppressions. That way nobody has to export environment variables, and builds without sanitizers just carry two unused extern "C" functions. The suppression pattern leak:QWebSocket::~QWebSocket is narrow: it only drops reports whose stack passes through that destructor. A deliberate leak of our own should still be reported, and that is worth checking by hand once.